Converting fails when the Quake 2 or Quake 3 folder sits at a path longer than the system accepts in one call. The folder checks and the opening of the qfbastion install folder give up, even though the folders exist. Conversion should work whatever the path length.

Today openQfbastion opens the Quake 3 folder with a single open() of the whole encoded path, using O_PATH | O_DIRECTORY | O_CLOEXEC. It then opens qfbastion relative to that handle with openat and O_NOFOLLOW. When the path passes PATH_MAX, open fails with ENAMETOOLONG, quake3 is invalid, and m_qfbastion ends up -1. So a deep but valid tree cannot be converted. The openat step itself is fine, because only the first hop is too long. I'll route that first hop through the new io::openPath. It tries the whole path first and, on ENAMETOOLONG, walks the path one stretch of folders at a time. It adds O_CLOEXEC itself, so the call passes only O_PATH | O_DIRECTORY.

I could have chdir'd or built a shorter relative path here. A shared helper is better, because the CLI checks (isFolder, holds, the qfbastion lstat in folderRefusal) hit the same limit, and they need the same fix. The header include moves with it. A single name component longer than PATH_MAX still fails, with ENAMETOOLONG. A test should nest both game folders far past PATH_MAX and expect the conversion to succeed and list pak2.pk3. The temp-dir cleanup then needs a fallback for paths that deep.